On Windows, command-line arguments reach the programmer as narrow text in the ANSI code page. An image path with characters outside that code page is garbled and cannot be opened. Arguments should be taken in their full form on every platform, and the ROM size argument has to be read from that same form. It should be accepted or rejected exactly as it is now.

The program is moving to a per-platform argument character type, `ArgChar`, declared in system.h. It is probably `wchar_t` on Windows and `char` elsewhere. The size header already takes `const ArgChar*`, so `parseSize` has to follow. Today it skips leading space with `std::isspace`, reads hex digits with `std::isxdigit`, and converts each one after `std::tolower`, all through an `unsigned char` cast. On wide text that cast cuts a code unit down to its low byte. A character far outside ASCII could then pass as a digit or as space. Switching to the `isw*` functions would pull in locale rules and still differ between platforms.

So I am classifying by hand instead. A `digitValue` helper accepts only ASCII 0–9, a–f and A–F and returns -1 for anything else. An `isSpace` helper accepts space and '\t' through '\r', which is the same set `isspace` uses in the C locale. For narrow input this should change nothing: a negative signed `char` simply is not a digit. The optional "+", the "0x" prefix, the 0xFFFFFFFF overflow check and the rule that the whole text must be one number all stay.

Tests should check that "ff", " +0x1F" and "ffffffff" are accepted. They should check that "", "0x", "100000000" and a trailing space are rejected. On Windows they should also check that a fullwidth digit or a non-ASCII letter is rejected and not folded into a digit.